When a package transaction started from the console finishes, nothing follows it. The server's package refresh, with its unattended update and notices, never runs. The package list and any notices stay stale until the hourly refresh reaches that server. A transaction that runs to its end should be followed by a refresh of that server. Refresh work, including work started by requests, must stay bounded by the database pool so it cannot starve enrolments and the console.

Right now `runPackageTransaction` ends with a comment saying the refresh "follows here once it exists". `App` builds `PackageRefresh` with a fixed `parallelism = 32`, justified only by fitting 10,000 servers into the hour. That figure ignores the pool. Once requests can also start refreshes, a fixed 32 plus request-driven work could take every session. The other background workers avoid this: `sysinfoOptions` and `firewallPushOptions` derive their limits from `database_`. I'll follow that pattern with a `packageRefreshOptions(database)` helper. It reads `db.pool->Config().maxConns`, floored at 1, and uses four times that for scheduled parallelism and twice that for operations started by requests. With 4 sessions that gives 16 refreshes at once, which still leaves over 5 s per server for 10,000 servers in the hour, and 8 request operations. The comment should carry that arithmetic instead of the old 32 figure.

In the transaction, I'll call `d.packages.RefreshLater(server)` on the server as the request loaded it. A failed removal returns early, so only transactions that run to their end get a refresh. While in `Shutdown` I'll also fix the misindented `firewall_->Stop()`.

The endpoint test should pin this down. Every case that completes lists one extra "PKGS LIST V2" at the end. The "failed removal ends it" case keeps only "PKGS REMOVE V2". The test has to wait on `App().Packages().Wait()` after `WaitForTasks`, because the refresh runs asynchronously.